The run's start stamp and the system log file's name are fixed at program start. When finding the instrument takes several baud-rate attempts, they no longer match when the session actually began. Both should reflect the moment the connection step ends, so logs name the real session start.

Right now `WithDefaults` fills an invalid `FSetup.StartTime` with the current time while the form is being built. The `CommLog` constructor takes that same time for the log file name. `FormCreate` then formats `FSetup.StartTime` into `State.StartTimeStamp`. So both are taken before the port search, which can run for a long time, for example when an instrument only answers after four silent rates. I stop defaulting in `WithDefaults` and give `CommLog` a provisional current time at construction. In `FormCreate`, which runs once connected, I pick `FSetup.StartTime` if it is valid and otherwise now. I use that one value both for `State.StartTimeStamp` and for a new `CommLog.SetRunStamp(State.UserName, start)`. Sharing one value keeps the stamp and the file name from drifting apart by a second.

A caller-supplied valid `StartTime` still wins. The setup comment needs updating to say the default is "when the connection step ends." `SetRunStamp` has to rename or retarget the log path, and I still need to check how it behaves if the log is already open. The test should pin two things. First, after a search lasting over a second, the parsed stamp is at least one second later than creation time (truncated to whole seconds). Second, `FilePath()`'s file name is `SystemLogFile_<user>_<stamp>.txt`.